Under ThreadSanitizer, the socket device handle produces false reports on its send mutex. When a cancel sends its frames-delivered message while another thread holds the lock, TSan loses track of the lock. It then reports an unlock of a mutex that was never locked. Those reports drown out real findings in sanitizer runs. The cancel send should still give up after a bounded wait, and TSan should see the locking correctly.

Right now `send_mutex_` is a `std::timed_mutex`. The cancel path builds a message with the delivered count, without `kCancelled`, and takes the lock with `try_lock_for(kCancelSendWait)`. If the lock isn't won in time it returns and doesn't send. Otherwise it does a non-blocking `::send`. TSan does not follow timed lock acquisition. A lock taken through `try_lock_for` is probably not recorded, so the later unlock looks like an unlock of a mutex nobody locked. Waiting forever is not an option here, because the cancel must not hang behind a sender that is stuck.

I'll change the member to a plain `std::mutex`, which TSan understands for both `try_lock` and `lock`. I'll keep the bounded wait by polling: build a `unique_lock` with `try_to_lock`, and while it doesn't own the lock, check against a steady_clock deadline of now plus `kCancelSendWait`. After each check, sleep 1ms and call `try_lock` again. This needs `<thread>`. The early return when the deadline passes stays the same. Polling adds up to about a millisecond of extra latency, which is fine for a cancel. Every other user of `send_mutex_` still needs a look to make sure none of them relies on timed-mutex calls. A test should run the cancel while another thread holds the send lock, under TSan. It should check that no lock report appears, that the send happens once the lock frees up before the deadline, and that the cancel gives up when the lock is held past it.